Connect All and Start All treat a project that is already connected or started differently from that project's own Connect or Start. Today a ConnectAll or StartAll queued behind running script calls waits for, and then ends, the calls of every project, including one already in the state the command would put it in. That cuts a running window call or a simulation's start() for no reason. I want a command of all projects to act on each project as its own command would: a connected or started project, and its calls, are left as they are, while the other projects get the command.

Today a command entry in the run-control queue records its kind, project and target. callScope builds a RunningScriptCalls::Scope from just the entry's project and whether it keeps input. For ConnectAll and StartAll the project is every project, so the command waits for the script calls of all projects. inEffect then reports it as in effect for every project, and that is what ends their calls at their waits. disturbsNoCall already spares a single Connect or Start of a project that counts as connected or started. A command of all projects has no such per-project exemption, so a project whose connect() or start() must not run again still has its waiting calls disturbed.

The fix needs to be per project, and the decision has to hold still. If I asked RunControl::isStarted or isConnected fresh every time, the answer could flip partway. While the command is queued and its predecessors run, a project might become started. And once the command itself runs, the project becomes connected or started anyway, which would then look like "leave it alone" halfway through. So I decide each project the first time it is looked at and remember the answer for the life of the entry. That is sound because from then until the command has run nothing else changes that project. The command holds every command after it, and it is only looked at once those before it have finished. A small object with a hash from project to bool does this. It is shared through a shared_ptr between the entry and the scope's closure, so both see the same decisions.

Rather than teach disturbsNoCall about projects, which works on a whole entry, I add a separate check for whether a command leaves a given project as it is. I apply it in inEffect's running branch and in its waiting branch. For the wait itself, the scope gets a predicate, fnSpares, in the other file. Hosts of spared projects are then neither waited for nor stopped. A null project is never spared, so hosts outside any project are still covered. A device stop's turns outside any command still hold the command too.

Other code has to agree with this. runConnectAll has to skip connected projects when it reads settings, wires objects and starts devices. That means starting devices per project instead of through startAllComObjects. stopAllComObjects should stop only connected projects' devices. runStartAll has to skip started projects, so a panel's start() does not set its timers twice. A StopAll should probably skip unstarted projects the same way, which still needs a look. The header's comment on commands of all projects should state the new rule.

Edge cases: the entry is created in give, so only ConnectAll and StartAll get the object. StopAll, DisconnectAll and single commands behave as before. Thread-object handles are not projects, so they are unaffected by the predicate. Whether a scope with fnSpares is handled everywhere covers() is used still needs a look.

The test should open a project with a test object and a script simulation whose calls block until a cue file appears, plus a second plain project. It should connect and start the first project, then give ConnectAll or StartAll while the window's call and the simulation's start() wait. Once the cue is given, the waiting calls should finish normally ("woke", "sim-started"). No extra connect or start marks should appear, and the other project should get the command. The test should then stop and disconnect everything and wait until RunControl is no longer busy.